The Win32 dialogs test gets the folder dialog's title from the app form header. This ties the test to form code just for a user-facing string. The title should come from the shared base texts, the same place the other tests and the conversion operation read it from. It must still check that the Chinese title is actually shown.

Today the test that checks Button2's folder dialog includes "app/form.h" and compares the dialog's visible text against Wide(form::kFolderDialogTitle). User-facing strings like the folder title and the open filter are moving into "base/texts.h" under the texts namespace. ConvertSources, the RunClick test and the Qt PosixDesktop tests all switch to texts::kFolderDialogTitle. This test should follow so it looks the string up the same way the product code does.

The narrowest fix is to swap the include and the qualifier. I could keep including app/form.h for other reasons, but probably nothing else in this file needs it, so I drop it. I still need to check that form_->Window() compiles through the shown_form1 header without it. The assertion itself stays the same. The answerer still records that the main window is disabled, that the title is shown, and the error mode, then selects the temp folder.